The power control page for model 2059 shows the Q(P) curve and its mode, but not the second Q(P) curve set with the "_DT" suffix, which the device also exposes. Users cannot see or change that set's mode or points from this page. I want the second set's labels to appear alongside the existing Q(P) fields, show the values read from the device, and accept edits that go to the right registers. An edit should then show up on the matching label, so this set follows the same read/write pairing as the other curves.

Today the CurvesWriteWhereTheyAreRead test opens the Monitor page for model 2059 with two inverters. It checks that the Q(P) and extended cosφ(P) labels are visible and that opening costs no poll cycles. It then compares the shown text of a set of labels, including Label_QofP_Mode as "Rated" and Label_QofP_Q3 among the visible ones. A table of edits pairs each control with the register it writes (for example Combo_QofP_Mode to 48826, Edit_QofP_Q4 to 48837) and with the label that should reflect the value afterward. None of the DT variants take part in any of this.

I'll add the DT widgets to the page and wire them to their registers in the non-test code, and the test needs to pin that down. Label_QofP_Q3_DT must be visible. At open, Label_QofP_Mode_DT should read "Actual" and Label_QofP_Q3_DT "Cap  33.0%", which also shows the DT block decodes independently of the plain block, whose mode reads "Rated". For writes, entering 5 in Edit_QofP_Q3_DT should write 50 to 48874 and display "Ind  5.0%". Positive tenths mean inductive, matching how Edit_QofP_Q4 writes 0xFF38 for a capacitive 20%. Picking 0 in Combo_QofP_Mode_DT should write 0 to 48865 and show "Rated".

I'm adding rows to the existing table rather than writing a separate DT test. The table already checks the address, the value and the label round-trip for each control, so a wrong register in the DT mapping shows up the same way as for the other curves. The zero-poll-cycle assertion still applies, so the DT values have to come from reads that already happen, probably the same block read. That needs a look in the page's read layout.